When the ledger cannot be written, clerks often get a vague "spreadsheet operation failed" message that quotes the office's internal wording. Two common cases need clear messages. The first is a full disk, whether it shows up while saving or because the workbook opened read-only. The second is a protected sheet, which today fails on the first cell write. The clerk should learn what is wrong and, for a protected sheet, which sheet it is, before anything is written. Stock postings should also find their sheet by name, so a reordered ledger still posts to the right sheet.

Today a failed `save()` has three outcomes. If the office has died, the `IOException` is rethrown. If the folder is not writable, the error becomes `FolderNotWritable` and the office's message is dropped. Everything else becomes `Other`, carrying the office's message. `checkWritable()` handles a document the office opened read-only. It reports `WorkbookOpenElsewhere` if any lock file exists, `FolderNotWritable` if the file is writable but its folder is not, and `WorkbookReadOnly` otherwise. Nothing asks whether the sheet is protected, so a protected sheet fails inside the office with an internal error and lands in the generic case.

Storage running out is the common cause behind several of these generic failures. I can't rely on the office's exception text to tell me that. So I add a heuristic beside the file: the disk counts as nearly full when `QStorageInfo` is valid and the free space is less than twice the file size plus 256 KiB. An invalid `QStorageInfo` returns false, so an unknown disk never gets blamed. When the heuristic is right, the clerk gets an actionable message. When it is wrong, the clerk is told to free space on a disk that was only close to full. That is still better than a generic message. On a save failure I test it after the folder-writability check, so a permission problem still comes out as `FolderNotWritable`. I now pass the office's message as detail in every branch, because detail is meant for the event log.

The read-only case needs more care, so I move the classification into its own function, `whyReadOnly()`. A lock file is not proof that someone else has the workbook open. The office probably creates the lock file and then cannot fill it on a full disk, which leaves an empty lock file. So the order is: a lock file whose trimmed contents are non-empty means open elsewhere, even if the disk is also full. Failing that, a nearly full disk means `DiskFull`. Only after that does an empty lock file count as open elsewhere. Last comes the existing check for a writable file in an unwritable folder, and then plain read-only.

For protection, each `UnoWorksheet` gets its own `checkWritable()`. It first calls the book's check, then queries `XProtectable`. If the sheet is protected, it throws `SheetProtected` with the sheet's name from `XNamed`, or an empty string if the name can't be read. The result is cached per sheet in `m_protectionChecked`, so the UNO round trip happens once. `setNumber`, `setText`, `setBlockAsTyped` and `setCellsAsTyped` all call it first, so nothing is written before the error. I considered letting the office's write exception through and translating it afterwards. I rejected that because the error is office-internal and a block write might already be partly applied. To build the error, the sheet needs the book's file path, so `UnoWorkbook` gets a `path()` accessor.

Other files have to follow. The failure enum needs `DiskFull` and `SheetProtected`. The message function needs wording for both, and its fallback should stop showing the office's text. The `Workbook` interface gains `sheetNames()`, which I implement here from the sheets' element names. Posting then picks its sheet by name when the ledger uses the usual names, and by position otherwise. The fake workbook used in tests probably needs `sheetNames()` as well.

Tests should pin down several things. A protected sheet must throw `SheetProtected` naming that sheet, and leave every cell untouched, across all four write paths. When the document is read-only, a non-empty lock file must win over a nearly full disk, and an empty lock file on a full disk must give `DiskFull`. A save failure with a writable folder and little free space must give `DiskFull` with the office's message kept as detail. Finally, the clerk-facing message for `Other` must not contain that detail.